The preview disagrees with the compiler on products with zero. The compiler turns x*0, 0*x and x mod 1 into the constant 0 without computing x. So "XK:=(7 div YK)*0;" runs fine, yet the preview stops it with a division-by-zero runtime error. Going the other way, "1 div (YK*0)" and "XK div (YK mod 1)" are refused by the compiler, but the preview accepts them. Both cases should match the compiler. Parsing long generated programs is also slower than it should be, and it should get faster without changing any result.

Right now, when the operands of an operator are not both constants, the binary-expression builder keeps the operation for run time. The only exception is the existing check that refuses division by a constant zero. So in (7 div YK)*0 the inner div is evaluated at run time, and with YK at 0 the preview reports "division by zero: the program stops here with a runtime error". The compiler never gets there, because it replaces the whole product by 0. That 0 then takes part in constant folding. This is why 1 div (YK*0) is a compile error there, while the preview sees a non-constant divisor.

The fix belongs right after the both-constants branch and before the division-by-constant-zero check. If the operator is Mul and either side is a constant 0, or the operator is Mod and the right side is a constant 1, I return fold(e, 0). Because the result is marked constant, an enclosing div or mod sees a constant zero divisor and is refused by the check that already exists. I don't add rules for x*1, x div 1 or x mod -1. There is no evidence the compiler drops x in those cases, so they must still stop at run time. The tests should pin this down. (7 div YK)*0, 0*(7 div YK), (7 mod YK) mod 1 and (7 div YK)*(1-1)+5 should evaluate to 0, 0, 0 and 5. 1 div (YK*0) and XK div (YK mod 1) should be refused as compile-time division by zero. (7 div YK)*1 and (7 div YK) mod -1 should stay runtime errors. The acceptance list against the real compiler gains one accepted case and one refused case.

The other part is speed on long generated text. lookUp makes four linear passes, each calling sameName, which folds case one character at a time. I build a static unordered_map once instead. The keys are inserted in order of precedence: vars, then routines, then constants, then names known elsewhere. emplace keeps the first entry, which would preserve precedence if the lists ever overlapped. The query word is lowercased into a 32-byte buffer, and any longer word returns an empty Name. Since the map compares keys exactly, every stored name must be lower case. I lowercase VarNames myself. The Routines, Constants and KnownElsewhere tables still need a look to confirm they are already lower case; otherwise those names would silently stop resolving. keywordKind in the lexer gets the same treatment.

Token handling also costs time. advance assigns a fresh Token from lexer_.next() on every step, and the token carries an error string. I change next to fill a caller's Token in place. It resets kind, number, error and directive, and clears text on an unclosed comment, so the string's storage is reused. In the statement-list code I copy the whole current token into start only to read its kind later, so I keep just the Tok kind instead.

The output arrays grow step by step, and that costs more than the parse itself. I reserve them from the text length in the constructor, assuming a generated line of about 35 bytes holds two statements and five expressions. The reservations are text.size()/6 for exprs, /14 for stmts and /8 for lists. This is only a capacity hint and changes no result.

While touching the lexer, I replace its operator+ message chains with a small concat over string_views, because GCC 12 at -O3 warns about them with -Wrestrict. The message text stays the same. The existing expression and problem tests should pass unchanged, and that confirms the performance work changed nothing visible.